The command-line tool's sources no longer match the project's formatting rules. Several statements in the maintenance jobs, such as the `readPrinterSummary` call in `runStatus` and the `status` and `update` job entries in `maintenanceJobs`, run past the line length the formatter now enforces or are wrapped differently from what it produces. A formatting check or a reformat on save therefore shows noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour or help text.

The code in this file works. The problem is layout. In `runStatus`, the `co_await readPrinterSummary(...)` call breaks after the opening parenthesis and puts all its arguments on one continuation line. The formatter now wants the first argument on the call's line and `printerId, printer.configName` aligned under it. In `maintenanceJobs`, the `status` entry opens a braced `CliJob {` straight after `jobs.append(`, while the `update` entry aligns its fields under the brace. Neither matches the current settings, which want a break after `jobs.append(` with the initializer indented below. The `status` usage string literal also moves to its own line inside `QStringLiteral(`.

I leave the code alone and simply run the formatter over the CLI sources, and probably the app sources too, rather than hand-wrapping a few spots. Hand edits would drift from the tool again. The other CLI files get the same treatment. Long lambdas and ternaries are rewrapped, long string literals are split into adjacent literals, and one header comment is wrapped. The include block in the add-printer controller is also re-sorted into the configured order. A split literal or comment could change meaning, so I check each one. Adjacent literals concatenate to the same text, so the usage output for `status` and `update` stays byte-for-byte identical. The wrapped `raw send` synopsis comment only affects a comment.

No behaviour changes, so no new test logic is needed. The existing CLI tests that compare usage text or job output should still pass unchanged, which confirms the literal splits kept the help strings intact. A formatter dry-run check in CI would pin the layout down and stop it drifting again.